Several test and benchmark sources (the merge test for CombineAndSort and CombineAndSortPP, the streaming test, the older USB decode test and a benchmark helper header) do not follow the project's formatting style. Includes are grouped and ordered differently from file to file, many lines run past the column limit, access specifiers sit at the left margin, if/else chains are packed onto single lines, and trailing comments are aligned by hand. Running the formatter rewrites them, which buries real edits in later reviews. Bring these files into line with the formatter, with no change to what any test or benchmark does.

The merge test file has drifted from the formatter's output. Its includes put `"../common/text_file.h"` between `<gtest/gtest.h>` and the standard headers. `<unistd.h>` sits at the end of the list. `<vector>` and `<algorithm>` are out of order, and `<cstring>` comes before `<cstdlib>`. `protected:` in `MergeFolder` starts at column 0. The `dir =` assignment, `prefixText()`, several `MergeCase` initializers, the `EXPECT_TRUE ... <<` message and the `ns`/`t` lines in `MergeRandom` all run past the column limit. `timeText` chains four `if`/`else if`/`else` branches with each body on the same line. The other files show the same problems: long `EXPECT_EQ ... << code` lines, `protected:` at the margin, `<limits>` in its own block, and a project header placed before the system headers in the bench helper.

None of this is a bug. The tests compile and behave the same either way. The cost is noise: whoever next runs the formatter on one of these files gets a large, unrelated reshuffle mixed into their change. So I want these files to match what the formatter produces. I'll apply its style consistently, not hand-tune each line. A lighter option would be to fix only the worst over-long lines, but that leaves the files still differing from the formatter's output, and the churn just comes back later.

The style I'm matching works like this. `<gtest/gtest.h>` and `<unistd.h>` go together in the first block. The standard C++ headers follow, sorted alphabetically. Quoted project headers come last, also sorted, so `"../common/text_file.h"` lands before `"packets/merge_keys.h"` and `"../common/usb_traffic.h"` before `"decoder_fixture.h"`. In the bench header, `"capture/capture_state.h"` moves below `<string>`/`<vector>`. Access specifiers get a two-space indent. Long expressions break after `=` or `/`, or before `<<`, and string literals are never split. Brace initializers that don't fit are broken with their elements one per line, or moved onto a new indented line after `MergeCase{`. Bodies of multi-branch `if`/`else` go on their own lines. The stray blank line before `};` in the `Streaming` fixture goes away.

One thing to watch is reordering includes. Moving `"../common/text_file.h"` after the standard headers, and `<unistd.h>` up next to gtest, could in principle change what a header sees when it is parsed. `text_file.h` probably includes what it needs itself, but a build confirms that, and the same applies to `capture/capture_state.h` in the benchmark header.

The trailing comments in the `TimeKey` table need care. The formatter aligns comments only across consecutive commented lines. The two uncommented `"inf us"` and `"nan us"` entries break the run, so `// lower case only` ends up with just two spaces before it while the five comments above share one column. That looks uneven, but it is what the tool keeps, and hand-aligning it again would only get undone.

Since the change is meant to be behaviour-neutral, the check is that everything builds and every test keeps the same result: the parameterized `MergeCase` suites, `LongLinesWholeUpToTheBoundThenInPieces`, `StableByKeyThenInput`, the streaming and USB decode tests, and the benchmark header. The expected strings must come through byte for byte. I'll look carefully at the reflowed `LongLineKeptWhole` and `LongPacketKeptWhole` cases and the `\r\n` literals, since a slip there would quietly change a test's meaning. A second run of the formatter over these files should then produce no further changes.